The two predicted-path lists are plain globals guarded by a separate mutex that callers are trusted to hold. The message loop refills them while the window thread paints and hit-tests, but CPath::Draw and CPath::HitTest read both lists without taking any lock. Nothing stops a caller from walking a list unlocked, and taking the non-recursive mutex twice deadlocks. The lists should be reachable only while their lock is held, and a second lock taken on the same thread should fail loudly rather than hang. The path tests need to follow the same rule.

Today g_PredPaths0 and g_PredPaths1 are extern arrays, and PathListsMutex() hands out a static std::mutex. The comment on it states the contract. Readers hold it across a walk. Draw and HitTest read both lists and take no lock of their own. ReadPredictedPaths and CollectODPairPaths lock it themselves, so they must not be called while it is held. That contract is only documentation. Any code can name g_PredPaths0 directly, and the tests in this file do exactly that with no lock at all.

My plan is to put the two lists inside a PredictedPathLists object, g_PredictedPaths, whose only way in is Lock(). Lock() returns a LockedPathLists that holds a unique_lock on the owner's mutex and exposes List(0) and List(1). Anything that touches the lists then has to receive that handle, so the signatures carry the proof of locking. Draw and HitTest take a const LockedPathLists&. ReadPredictedPaths and CollectODPairPaths take the handle instead of locking internally. That removes the "don't call while held" trap, because the caller holds the lock once and passes it down. I prefer this to a recursive mutex. A recursive mutex would hide the layering problem and still leave the globals reachable unlocked.

For the same-thread case I keep an atomic thread id of the holder. Lock() compares it with the current thread and throws std::logic_error instead of deadlocking. The destructor clears the id only if this handle still owns the lock. The move constructor nulls the source's owner, so a moved-from handle does nothing on destruction. List() maps any instance other than 1 to the first list. That matches the old two-way choice and keeps an out-of-range index from reading past the array.

Elsewhere, the extern declarations of g_PredPaths0/1 go away, with a note pointing at g_PredictedPaths. The .cpp drops the ResultStores include and defines the global. Draw's internal array of list pointers becomes a lookup through lists.List(l). The header comment gains a short usage sketch. Every other caller in the program, the paint path and the message-loop handler that rereads an instance, needs a look so that it takes the lock once and passes the handle down.

In this test file, ClearAll takes a temporary lock to empty both lists, and it releases the lock when it returns. Each test that touches the lists takes its own lock at the top and holds it for the whole body. Draw, HitTest, CollectODPairPaths and ReadPredictedPaths all get that handle. Holding it across the test is fine because none of those functions locks again. If one did, the new check would throw instead of hanging. The test handle is a local, so it is released before the fixture's teardown. That matters if ClearAll runs there, which it probably does.

The existing assertions keep their meaning. Highlighting one path dims the others. A path is drawn once per shown, non-empty list. An undefined node skips the pairs that use it and returns false. The legend boundaries still hold, including the estimation-view exception and a hit on behalf of the second list. CollectODPairPaths still fills the first list with copies and leaves g_AllPaths intact. ReadPredictedPaths still fills only the instance it reads. A further test worth adding would pin down that a second Lock() on the same thread throws std::logic_error, and that locking works again after the handle is destroyed.